An entry box gets its key filter once, when it is created, and keeps it for its whole life. Some screens take only digits or hours while something is open and free text otherwise. Today such a box keeps rejecting letters, and pasted or dropped text, after the screen stops filtering. The filter should be changeable on a live box. Once it is relaxed, the box should take every character again.

Today attach(QLineEdit*, keys) works out the accepted-text pattern once. If the pattern is non-empty, it fits a QRegularExpressionValidator owned by the line edit, turns off input methods and drops, and sets digits or formatted-number hints. It then builds the EntryBox with those keys. Nothing keeps hold of the validator, so nothing can remove it later. The key filter in the event filter may read m_keys, but the validator still blocks pasted and composed text. I'll add setKeyFilter on EntryBox and have attach create the box with KeyFilter::None and then call setKeyFilter(keys). That way one path sets up both the initial state and every later change. setKeyFilter returns early if the keys are unchanged, if the box is a combo, or if there is no line edit. Otherwise it stores m_keys, deletes the old validator, and creates a new one only when the pattern is non-empty. It then sets the validator on the line edit, which is null when filtering is off.

Input methods and drops are enabled exactly when the box is not filtered. Hints are digits-only for Digits, formatted numbers for CertifiedHours, and none otherwise. I'll keep m_validator as a QPointer in the header, with a forward declaration for QValidator. That keeps it null if the line edit destroys the validator first, so the delete is harmless. One subtlety is that attach must start from None, or the unchanged-keys check would skip the setup. The test should create a Digits box, switch it to None, type "1a", and expect "1a".